When a broker event stream is released, its back-end threads are detached and forgotten. They are never asked to stop, and nothing can wait for them at exit. The threads should be told to stop when the stream is let go. Release must not block on them, and process exit should be able to wait a bounded time for them to finish.

Right now `release` drops `stream.events` first, then detaches every joinable thread in `stream.threads`, then sets `end->finished`. The only way a detached thread ends is a failed send. A thread stuck in a blocking call, or one that has nothing to send, can outlive the stream, and shutdown has no handle on it. Joining in `release` would remove that, but it would block the caller on the back end, which is exactly what the detach avoids. So I hand the threads off to a shared place instead. It requests a stop on each one (they take a `std::stop_token`, so these are jthread-like) and keeps them so exit can wait with a bound. Dropping the receiver first stays as it is, and I update the comment to mention the stop request.

The test should check several things. Handing threads off returns quickly. A thread that honours its stop token is seen ending within the bounded wait, which then reports true. A thread that ignores the token makes the bounded wait give up and report false, without hanging. Once such a straggler does end, a zero-length wait should report that nothing is left. Other callers that detach stream threads probably need a look too.